The pointer-tracking helper for the picture view holds a reference to the whole main form, although all it needs is the picture area and the window that owns it. That ties it to the main form and makes it awkward to build and test on its own. It should depend only on the view-related pieces it actually uses.

Today PointerPlace keeps an F_main& and reaches through it to P_in on every call. It does this when wiring the mouseMove, pointerLeft and pictureChanged signals, and when computing where() and moved() from P_in->pos(), rect() and has_picture(). It also parents itself to the form. WheelZoom, InputHeld and the magnifier code are moving to a small ViewRoom that carries the window, P_in, P_out, the zoom and full_picture. PointerPlace should take that same ViewRoom for consistency. It only needs the PictureBox, though, so I keep a const PictureBox* rather than copying the whole room the way WheelZoom does. That keeps the header down to forward declarations of PictureBox and ViewRoom instead of F_main, and avoids holding zoom and other state that could go stale. The QObject parent becomes room.window, so the lifetime stays tied to the window.

The behaviour must not change. where() still returns nullopt with no picture or with the point outside P_in's rect, and moved() still emits away() before a picture is open. The caller that constructs PointerPlace probably needs to pass f.view_room(). A test can build a ViewRoom around a bare PictureBox and check the over and away signals without a main form.